Today LoadImageW only reads bitmap files. Asking it for an icon from the executable fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and LoadIconW with a module handle fails the same way. A program that registers its window class with its own icon, or loads that icon by hand, gets nothing. Its windows then show no picture of their own. Both calls should return the executable's icon groups at the requested or system size. A window should show its class's icon as soon as it is created.

Right now LoadImageW ignores its instance argument. Anything that is not IMAGE_BITMAP with LR_LOADFROMFILE fails with ERROR_RESOURCE_TYPE_NOT_FOUND. LoadIconW only knows IDI_APPLICATION with a null instance. Any other null-instance name gets ERROR_RESOURCE_NAME_NOT_FOUND, and any real instance gets ERROR_RESOURCE_TYPE_NOT_FOUND. I'll add a shared reader for icon groups in the module. It picks the best image for a width and height, and a flag says whether the icon is shared. Both entry points go through it, so the choice of image is not written twice.

In LoadImageW, IMAGE_ICON without LR_LOADFROMFILE takes the new path. LR_DEFAULTSIZE fills a zero width or height from SM_CXICON and SM_CYICON. Otherwise a zero stays as it is, so the reader has to decide what zero means; that needs a look. A null instance means a stock icon, so it goes to LoadIconW, which keeps the current stock behaviour. LR_SHARED carries through as the share flag. LoadIconW with an instance always loads at the system icon size and always shares, the way the system's loaded icons do. Icon files and cursors still fail as before, and the header comment should say so.

ShowIcon moves out of the message-handling file and is declared in the state header. That lets MakeHostWindow show the class's hIcon right after the host window exists. Tests should cover these cases:
- LoadIconW with an instance returns the same shared handle each time.
- LoadImageW honours LR_DEFAULTSIZE and a given size.
- A null instance still gives the application icon.
- A new top-level window gets its class's icon on the host, and a child does not.